The type each subcommand (find, watch, perm) uses to declare its name, operands, summary, options and notes is called "Spec". That name says little about what it is: the one table from which both the parser and the help text are made. It should have a name that says it describes a command, used the same way everywhere.

The struct groups a command's name, operands, summary, options and notes. The header comment calls it the single table that a command's parser and its --help text (and so its man page) are built from. AllOptions, CommandHelp and ReadCommandLine all take it by const reference, and the find, watch and perm definitions build it with designated initializers. "CommandSpec" reads like a formal grammar or an external specification, when the struct is a plain description of a command. I want to rename it to CommandDescription and change nothing else.

A type alias that keeps the old name would leave two names for one thing, so I am doing a straight rename instead. That means updating the declaration and the two function signatures in the header, the three in the source file, plus the kFind, kWatch and kPerm definitions. Any other command files or tests that name the type probably need the same edit, and I still need to search for them. No behaviour changes, so the existing help and parse tests should pass as they are. A clean build is the real check.